A movement run accepts any valid date, so a slip such as 01.12.9999 instead of 01.12.2026 goes through unnoticed. A run should ask the user before going on when its date is more than a year away from the start of the period after the source company's. If the source's period start is unknown, today's month should serve instead. Dates within a year either side should pass without a question.

Today the run only checks that the typed text is a date. That is what ValidateTransferDate's tests pin down, and nothing looks at how plausible the date is. I want two pure helpers next to FirstOfMonth. NextPeriodStart gives the first of the month a year after the source's period start, or the first of today's month when that start is unknown. FarFromNextPeriod then says whether a date lies more than a year from that point. I pass `today` in rather than reading the clock, so the fallback stays testable. I keep the rule in the selection code, not in the dialog, so any front end can ask the same question.

The test must fix the boundaries. With a source start of 01.01.2025 the next period is 01.01.2026. Then 01.01.2027 at exactly a year is not far, while 01.02.2027 is. Going backwards, 01.02.2025 is not far but 01.12.2024 is. The year 9999 case from the comment must be far. A mid-year start of 15.07.2025 should give 01.07.2026, dropping the day. The unknown-start case with today 20.05.2026 should measure from 01.05.2026, so 01.05.2027 is fine and 01.06.2027 is far. The call site in the run, which asks and goes on only if the user agrees, still needs wiring.